Under Wine with no window manager, the login window ("ログイン") comes up covering its whole screen. Nothing is drawn in it and it takes no clicks, so no one can log in. It should open as a normal side window at its own size and react to input.

RegisterLoginWindow creates the hidden "Pas" window with WS_MAXIMIZE in its style. OpenLoginWindow then tries to undo that by clearing WS_MAXIMIZE with SetWindowLongPtrA just before OpenSideScreen shows it at 222 by 200 or 170. That workaround was meant to stop the window staying a pixel wide. It does not help, because Wine remembers on the display side that the window was created maximized, whatever the style bits say later. Without a window manager to restore it, the window is shown at its screen's size, never painted, and takes no click.

Patching the style after creation cannot fix this, so I will drop WS_MAXIMIZE at creation and remove the style-clearing call. OpenSideScreen should then set the size alone, but I still need to check that it sizes the window itself. I will leave a comment at creation explaining why the window is not made maximized, so no one adds the flag back. A test should open the login window under Wine with no window manager and check that it is drawn at its requested size and answers a click. Such a test probably needs to pump window messages while it waits on host commands, which is what the new whileWaiting callback of the shared RunHostCommand allows.